When a post to the database fails, the form aborts the action and nothing is recorded, so an opt-in run trace gives no sign of what went wrong. With tracing on, the trace should record that a post failed and why.

Today TForm1::ADOQuery1PostError ignores the exception argument. It leaves the parameter unnamed and only sets Action to daAbort. The failed post is dropped without a trace, so someone reading the run trace to find out why an upgrade misbehaved sees nothing at that point. Other parts of the run are gaining trace events: the news gate decision, ini writes and the short date change. This handler should match them. I name the exception parameter E and, when platform::Tracing() is true, send an event to platform::RunTrace() with "post failed: " followed by E.what().

The abort itself stays as it is. Tracing only records the failure and must not change behaviour. The Tracing() check means there is no string building when tracing is off. I don't convert E.what() from CP936. It is probably already readable, and the trace is said to escape bytes it cannot show, but that should be checked. Since main registers the backup password as a secret, a message that repeats it should be masked, which is also worth a look. I need the platform/trace.h include. A test should force a post error with tracing on and check that the event text appears and that Action is still daAbort. It should also check that nothing is written with tracing off.